The toolkit's panels use gestures, such as those of the background editor, but today those gestures do not take their timing from the app's shared gesture clock. That leaves them out of step with the painting screen and the stamp overlay, and tests cannot drive them with a controllable clock. The toolkit should be built with a clock so that its panels' gestures follow the same time source as the rest of the app.

Right now ToolkitViewController is constructed from a nib name and a parent only, so it has no handle on a gesture clock. In the same effort the painting screen and the stamp overlay are getting a clock passed in from AppDelegate's m_env.clock(), and the tests give them a manual clock. The toolkit hosts panels whose gestures, the background editor's among them, should tick on that same clock. I'll make the clock the first constructor argument and take it by reference, because a null clock makes no sense. I'll store it as a GestureClock pointer, m_clock, and forward-declare GestureClock in the header. A default argument would let callers quietly skip the clock, so I'm not adding one. The comment needs to say the clock must outlive the gestures. While I'm in the header I'll also move the ToolkitDelegate include into sorted order.

Every construction site has to change. AppDelegate passes m_env.clock(). The colour fixture uses SystemGestureClock::instance(). The toolkit fixture passes *screenClock, and the stamp fixture passes its clock. The .cpp file still needs a look so that the stored clock actually reaches the panels when they build their gestures. A test should pin down that a gesture in a toolkit panel advances under a ManualGestureClock the test controls.